Reports currently go straight to the print dialog and the printer, so a user cannot see how the pages will look before committing paper to them. Users want a "Print Preview..." command beside the existing Print buttons in the profile editor and the food search dialog. It should show the job on the chosen printer's pages and let them print from there. When output is being written to files (--print-to), jobs should still go straight to their files.

Today the ReportPrinter interface offers only choosePrinter and startJob. runPrintJob calls them in order and then lays out the report on the surface it gets back, or shows kJobRefusedFormat when startJob refuses. A preview dialog in Qt doesn't fit that sequence. It asks for the pages itself, possibly several times as the page setup changes and once more on the real printer. So the layout has to become a callback the printer can invoke. I'll wrap runPrintJob's drawing body as a JobDrawer that takes the surface and error. An optional showPreview hook on the interface returns nullopt by default, so existing printers and test fakes keep the choose-then-start path unchanged. Rather than a flag on every print call, a previewing() accessor hands back a printer that previews; by default that is the printer itself.

In the Qt printer, a nested Preview delegates to the owner. It returns nullopt when a PDF folder is set, and otherwise runs QPrintPreviewDialog, with copy count and range reset the same way choosePrinter does. Tests should pin down that the default printer and the PDF path skip the preview, and that a refusal still shows its message.